The INI fuzz target checks only that text parsed in memory survives a save and reload, and optionally a round trip through a file. It never checks that reading a settings file straight from disk gives the same result as parsing the same text. Loading a real file goes through the file layer, which looks at byte-order marks and may convert charsets. A mismatch there would go unnoticed. The fuzzer should also check that a file read from disk holds exactly what parsing its text holds, for any byte-order mark it starts with.

Today the target takes its first byte as a mode. Bit 0 picks UTF-8 or WINDOWS-1250 as the ANSI code page, and bit 1 adds a file round trip. The rest is text given to ParseText, then saved and read back and compared with CheckSame. What TDIniFile does when it opens an arbitrary file that was not written by itself never gets checked. I'll use bit 2 for that. When it is set, the raw bytes are written to iniPath, a TDIniFile is constructed on that path, and a lookup forces the load. Loaded must then be true, or the process aborts. The result is compared with a fresh ParseText of the expected text.

The expected text has to mirror the file layer's charset detection. I loop over the charsets from index 1 up to kFileCharsetCount and take the first whose CharsetMark the bytes start with. If that is UTF-8, the mark is stripped and the rest converted with Utf8ToAnsi. For any other mark I skip the comparison, since the file is probably read as no text. If no mark matches, the bytes are used unchanged. The order matters: my comment says "the first mark", and a mark that is a prefix of a longer one needs a look. I'm relying on the enum order matching what the file layer checks, which I should confirm in uFile.

Writing raw bytes to a path is already done by a local WriteFile in another fuzz target. Rather than copy it, I move it into fuzzsupport as an inline function. The other target then calls fuzzsupport::WriteFile and drops its own copy and its cstdio include. Good seeds: empty input, a bare UTF-8 mark, a UTF-8 mark followed by bytes that are not valid UTF-8, and other marks.